The application window should offer a "Berechnung" menu, holding the option to make the air balance independent of the time step, between "Ansicht" and "Hilfe". The test that checks the menu bar's order still expects only Datei, Bearbeiten, Ansicht and Hilfe, so it does not cover that menu.

The air-integration choice exists for the runner and for case files, and AppWindow::createCalculationMenu builds a checkable "act_LuftbilanzKonsistent" action for it. The test in DiagramWindowInApp reads the texts of app.menuBar()->actions() and compares them to a fixed list. That list has four entries and no calculation menu, so it does not guard where the menu sits. I am also reworking the AirIntegrationName table. Its window caption becomes a help text for the runner, and the menu's label becomes a string literal in the window code. The table is then no longer where the menu's wording comes from, so the UI test has to check the menu directly.

I extend the expected list rather than only checking that some "Berechnung" entry exists. Comparing the whole ordered list pins both the position after "&Ansicht" and the mnemonic "Be&rechnung", which must not clash with "&Bearbeiten". Whether createCalculationMenu is already attached to the menu bar at that spot still needs a look before I rely on this test.